The draw code passes bare numbers for asset IDs: font 2 in the warning overlay, sprite 178 for the button prompt, and likewise in other draw events. The reader can't tell which asset is meant, and the same ID can drift out of step between files. Resource arguments should name the asset they refer to, with the drawing staying exactly the same.

The Draw_64 handler for obj_parent_warning sets font 2 before drawing "WARNING:". Later it draws sprite 178 at frame 0 next to the "< Press             to continue >" text, scaled by 0.5 + as / 2. Both are raw integers. Other draw events use the same literals, for example sprite 178 in the start lobby prompt and font 2 for the controls title. Some files also wrap them in local constants such as kSegmentEmpty or kGrayShader. That makes two ways to spell one resource ID. I'd rather use shared per-kind names, GameFont::fnt_2 and GameSpr::spr_178, than add yet another local constant in this file. The names carry only the index for now, but they mark the argument as a font or a sprite, and every file can use them.

The values must not change. Each named entry has to resolve to the same number it replaces, or a different glyph or sprite gets drawn. The fnt_futura global and the colour literal 16777215 stay as they are. The longer sprite call gets rewrapped to fit the line width. A check should confirm that fnt_2 equals 2 and spr_178 equals 178. Rendering of the warning screen should match the current output.